The test helper that spawns tonefalls-cli can only run that one binary, and always passes it this process's environment. Some tests need to launch a different executable, or run the CLI with a controlled environment. Examples are checking behaviour when a variable is unset or set, or driving a companion tool. Today each such test would have to copy the spawn, capture, timeout and kill logic. I want the helper to run an arbitrary program with a caller-chosen environment. Output still goes to files and the time limit still applies. Existing RunCli callers must keep working unchanged.

RunCli builds argv from TF_CLI_PATH followed by the arguments. It opens files in a temporary directory for stdout and stderr, since a pipe could fill and stall a long log, and calls posix_spawn with the global environ. It then waits until a deadline derived from `limit`; a run still going past that is killed and reported as timed out. Two things are fixed inside the function: the program path and the environment. That is why nothing can reuse the careful spawn-and-wait logic for another binary or for a trimmed environment.

I want to pull the body out into a general routine, RunProgram. It takes the program path, the arguments, the limit and a `char**` environment, and it substitutes them for TF_CLI_PATH and environ. RunCli then becomes a thin wrapper. It keeps its signature and its 60-second default and passes TF_CLI_PATH and environ, so every existing test behaves as before. I won't give RunProgram a default limit or environment. Callers of the general form are deliberately choosing these, and defaults would make the two functions easy to confuse. Taking a raw `char**` matches what posix_spawn wants, and callers can pass environ or build a null-terminated array of their own. That array must stay alive until the call returns, which it will because the spawn happens inside. The program path goes into argv[0] and is used directly as the spawn path. posix_spawn does not search PATH, so callers must give an absolute or relative path to the executable.

The CLI info test currently reads a file from the corpus directory. I'm switching it to build the eight-note format-zero scale with SmfBuilder and write it to a TempFile, so it no longer depends on that corpus file. The expected output stays the same. Tests for the new routine should pin down that a passed environment actually reaches the child, and that the timeout still kills a hung program.